The graph window and the calculation report still have untranslated gaps. The graph window cannot save, copy or print its pictures, cannot export the grid, and cannot plot the principal stresses S1, S2 and S3 or show the maximum shear. It gives no hint on how to zoom and pan. Under partial slip and no slip, the report draws the sliding contours under the sliding title. Every new caption, tooltip and message should read properly in both English and Dutch.

Each language table now has 422 lines, numbered from zero, so it ends at line 421. Line 366 is an empty separator. Lines 406 to 421 hold the partial-slip and no-slip texts, which the tangential-force stage uses without Qt. The graph window's new picture actions and principal-stress curves, and the report's slip-specific contour titles, have no lines yet.

I am appending the new texts after line 421 and raising languageLineCount to 441. Slotting them in elsewhere would renumber every later index. Each picture action (save, copy, print, export grid) gets its label line followed by its tooltip line. After those come the maximum-shear tooltip, three principal-stress tooltips, the zoom hint, the "picture not saved" line (the reason follows it after a line break), the "printing failed" message and the depth-view caption for the superposed field. The graph-window indices go into their own GraphWindowLanguageLine enum. The two report contour titles, partial slip and no slip, each with a %1 for the body, belong in CaseLanguageLine after notesTipLine. Line 440 is a slip text that the tangential-force stage names itself, so I only add it to the comment listing those lines.

Both language table files need exactly 441 lines, matching in order. The loader probably checks the count, so a mismatch should fail loudly. A test should render the report under sliding, partial slip and no slip, in both languages and both unit systems, and confirm each one uses its own contour title with the body substituted.